The answer checker only knows single numbers and operations. It cannot judge conversion problems such as 7/3 → 帯分数, 12/18 → 約分 or 3/4, 5/6 → 通分. For these problems the answer must be in the form the problem asks for, not just the right value. 通分 answers are several fractions at once, which the checker cannot read. Pupils practising the 小4–小5 conversion units need answers that are marked in the right form, with a reason they can follow.

Right now the header has readAnswer for one number and checkAnswer for a single WrittenNumber. The verdicts cover things like NotReduced, MixedFractionTooLarge and Decimal. That fits arithmetic, where any equal form is mostly fine. For a conversion, though, the right value in the wrong form is the mistake itself. So I am adding NotAskedForm, with a reason that names the form wanted ("帯分数に直しましょう。" and so on). I am also adding NotLeastDenominator for a 通分 over a common denominator that is not the least. For 約分 I can reuse NotReduced rather than add a verdict. I judge the form against the problem's AskedForm.

通分 answers are lists, so I am declaring readAnswers, built on readNumberList, and a checkAnswer overload that takes a vector. Only where the problem is 通分 do I check the list as a whole. Otherwise one number goes to the existing overload, and more than one is unreadable. Both callers, the calc path and the practice loop, must pick readAnswers only for AskedForm::Common and wrap a single read into a vector otherwise. The stripping of a leading "=" or "＝" has to be shared by both readers.

Tests should pin down:
- each form's reason, including 約分 of 12/18 typed as 2/3 versus 4/6;
- a whole number written as x/1;
- unending decimals and a zero denominator inside a list;
- a non-least common denominator;
- two numbers given to a non-通分 problem.